When the Manager restarts, its backend supervision gets stuck in two cases. First, a crash between spawning the backend and saving its ownership record leaves a Runtime running that nothing knows about. The next launch or stop neither notices nor adopts it. Second, after a host reboot, or after the unit's stop has ended both Manager and backend, a leftover record or a missing one blocks recovery forever with "absence is not exit proof". The wanted outcome: an unrecorded launch is found and settled, and a backend that provably cannot still run after a restart counts as stopped. Other absences stay refused, as they are today.

Right now `FenceAndStop` loads the record. A verified record completes. A missing record completes only through the refused-start path, and otherwise fails with "owned backend record missing; absence is not exit proof". A present record completes quickly only when this instance launched it and the exit is known. Everything else goes through `stopLaunched`. `inspectLocked` simply fails when the record is missing. There are two gaps. The launch path spawns the child before the record is durable, so a crash in between leaves a process with a secret nobody holds. And after a reboot, or after the unit's stop, a record of a dead backend can never be proven exited, because the live handles are gone.

For the first gap, the launch side writes a durable launch intent before the child exists. That side is being done alongside this file. This file has to settle that intent wherever it reads the record. That means `inspectLocked` (without adopting), `FenceAndStop`, and the launch gate (with adopting). `settleLaunchIntentLocked` forgets the intent once its backend is proven gone. When `adopt` is set, it adopts a running backend that answers as that launch into the record. Otherwise it errors. In `inspectLocked` an unsettled intent means the state is unknown. I return an operation error `runtime_exit_unconfirmed` that wraps the cause, rather than a plain failure, so recovery is asked for explicitly. Adoption is a better fit than killing by pid: the intent carries the port, the secret and the startup operation id, so the process can prove it is ours.

For the second gap, the record now carries `hostBootId`, read at launch. `goneAfterRestartLocked` answers true in two cases. One is when the record names an earlier boot. The other is when this instance holds the Runtime owner lock and no process of the backend account runs a Runtime executable. The process-scan helper now returns the executable path instead of failing at the first match, so this check can reuse it. I use this check for any backend the `quick` branch does not settle, so it comes after the `quick` branch. When it holds, I clear `admissionEnabled` and set `exitVerified`, the same end state as a real stop. For a missing record I also accept it, but only after the intent has been settled. That way absence backed by observation counts, and bare absence still does not. `validateRecord` must accept an empty `hostBootId`, because older records lack it. A non-empty one must be a valid UUID.

Edge cases to watch. Records written before `hostBootId` existed get only the process-scan check. The intent must not be settled while this instance still holds its own launched child, or we would race our own launch. Adopting in `FenceAndStop` saves the record, and the normal stop path then handles it. The launch gate adopts too, and the adopted record then blocks the new launch as "previous backend exit not verified".

Tests should use `detail::setLaunchedHook` to kill the Manager after the spawn but before the record is saved. They should check that a restarted instance adopts and stops the orphan, and forgets the intent when the backend is already dead. Further checks: a record from a different boot id stops without signalling; a missing record with no intent and no Runtime process completes; a surviving Runtime process still refuses; and inspect reports `runtime_exit_unconfirmed` while an intent is pending.